Several parts of the code each carry their own routine for writing a new private file or replacing one atomically, and the copies differ in small ways. The daemon's helper does not force mode 0600 past the umask and never checks whether close succeeded. One shared behaviour should cover every caller.

Today the daemon's write_new_private_file unlinks any existing file at the path, ignoring ENOENT. It then opens a new file with O_EXCL and O_NOFOLLOW at mode 0600, writes the bytes, and calls full_sync_fd. It relies on the UniqueFd destructor to close the file, so a failed close goes unnoticed, and the umask can narrow the mode. The core files module has a near-identical function that was internal to that module. It sets the mode with chmod on the path, fsyncs only when asked, and checks close. Rather than fix the daemon copy in place, I'm removing it and letting daemon callers use the core one. That core function gains an option to unlink an existing file first and a durable flag. With the copy gone, daemon_files no longer needs fcntl, fd_io, unique_fd or platform.

The daemon header probably still declares the old function, and its callers need to move to the core version with both remove-existing and durable turned on. A test should check that an existing file is replaced, that the result is exactly 0600 under a restrictive umask, and that a symlink at the path is not followed after the unlink.